When the window program is started with a program on the command line and --dap-port, a debugger client cannot launch a different program. Users want an opt-in switch, --dap-allow-launch, that lets a DAP launch replace the named program. It should be refused unless --dap-port is also given.

Today takeDebuggerOptions knows only --dap-port, in both the separate and the "=" form. It removes that option from argv, checks the port value, and passes the other arguments on. I add --dap-allow-launch as a plain flag that sets options.allowLaunch and is removed from argv the same way. I check for it before the --dap-port handling, inside the loop, so it never counts as a program argument. The flag does nothing without a server, so after the loop I reject allowLaunch without dapPort, with the message "--dap-allow-launch needs --dap-port". That is better than ignoring the flag without a word.

Elsewhere, startDebugServer now takes the whole DebuggerOptions. It sets keepsCommandLineProgram only when a program was named and the flag is absent. resetMachine also has to load a launched file fresh and not fall back on the old image. Tests should cover the flag alone failing, the flag before and after --dap-port both parsing, and the flag not remaining in the passed-on arguments.